When the cashier ends a prepaid session or adds credit to it, the request carries only the list row's rowid. The cashier may pause on a confirmation question, and meanwhile that session can end and the rowid can go to a new session, possibly on another workstation. The action then hits the wrong session. Ending and topping up should refuse any row that no longer started at the time shown or is no longer on that workstation. Agent message delivery, and removing an unreachable agent from the ready list, should also live with the prepaid service, not the counter.

Today `PrepaidService::end` checks only that the rowid still exists and, when `picked` is valid, that its `sstart` still equals `picked` cut to the second. `PrepaidCounter::end` passes neither, so after the yes/no prompt it ends whatever now holds that rowid. `addCredit` and `addCreditInside` check only that the row exists. A rowid read before a modal question can be reused by another session, so both paths can bill or top up a stranger's session. The fix is to compare what the cashier actually picked, its start and its workstation, inside the same transaction that acts on it.

I want one rule for both paths, so I'm adding a small static `stillPicked` taking the optional row, `picked` and `terminal`. It accepts when the row exists, when `picked` is invalid or matches `sstart` at second precision, and when `terminal` is empty or equals the row's terminal. `end` and `addCreditInside` both call it and keep their existing refusal text, "This session has already been ended or moved." Both new arguments default to empty in the header. Callers that know only a rowid keep today's behaviour, and the counter passes `s->sstart` and `s->terminal`. Its `addCredit` now takes the whole `PrepaidSession` it picked, not a bare rowid. I could have made the counter read the row again before calling, but that leaves a gap between its read and the service's transaction. Checking inside the transaction closes it.

Delivery currently lives in `PrepaidCounter::send`. It loops over messages, logs 40006 on the first failure, deletes the `online` row when the messages came from an end, and stops. The service also has `agentGone`, which deletes that row on its own. I'm replacing `agentGone` with `PrepaidService::deliver(link, messages, ended)`, which holds the whole loop. The counter keeps only the choice of link and forwards `dropOnFailure` as `ended`. This puts the "not ready until it connects again" rule next to the code that writes the `online` row during an end. `deliver` is const and writes through `m_db`, so I need to confirm `Database::run` and `notifyChanged` can be called that way. I also need to find any other `agentGone` caller and move it over. A null link counts as a failed send, and the first failure ends the loop just as it does now.

Login also compares the trimmed stored password with the typed one through a small `samePassword` helper. It hashes both with SHA-256 and compares the digests with `sameBytes`. The empty-stored refusal comes first and does not change. This needs `common/samebytes.h` and `QCryptographicHash`, and `errorlog.h` moves over from the counter, with `agentlink.h` also included.

Edge cases: `picked` is cut to the second before comparing, the same as `end` already does. A non-empty terminal with an invalid `picked` still checks the terminal. An amount that is not positive is refused before the transaction, so the new check never runs for it.

Tests should cover these. End a session, start a new one that reuses the rowid, then call `end` and `addCredit` with the old start and terminal, and expect a refusal with nothing billed, credited or deleted. The same start on a different terminal should also be refused. Default arguments should still work. For `deliver`, a failing or null link should log and delete the `online` row only when `ended` is true, and stop at the first failure. A correct password should still log in and a wrong one should still get NotAccepted.